The deck readers refuse only values outside the ranges that would make an engine size or loop without bound. Inside those ranges they accept values no girder can have: an area, a strength or a width of 0, node heights that go down, section stations beyond the span or out of order, a tendon ordinate below the soffit, a check position before the left support. The engine then computes with them and prints numbers that mean nothing. Such values should be refused with a message in the style of the range messages, naming the record, the value and the line. The same bounds should hold for every engine's deck reading and for the main program's data check.

Today each record is read and passed through `checkValue` or `CheckValues` against a `DeckValueRule`, a minimum and a maximum per value. Those limits follow from field widths and array sizes. A width rule may already demand a small positive value, but nothing in them can say "larger than the value before it" or "no larger than the span". So `ReadSectionBlock` accepts stations that go backwards or run past the span, and heights that go down, and the strength and area values of other records can be 0.

I could tighten the minima of the existing rules, but that only covers the sign cases. It would also mix two different reasons for refusing a value into one rule, when the range rules are documented as keeping out what breaks sizing. Instead I want a second, declarative layer in this header. It holds a `PhysicalBound` kind and a table, `kPhysicalRules`, keyed by record title plus either a value number, for records of fixed length, or a list name such as "至下缘高度", for per-station lists. One table lets every engine's reader and the main program's data check ask `PhysicalBoundsOf` for the same answer, so the bounds are not copied per engine. Two `CheckPhysicalBounds` overloads do the checking, one for a list with a single rule and one for a fixed record with a rule per value. They throw `DeckError` using the deck's name and `lineOf`, in the same wording as the range messages, and add a reason such as ",应大于0".

The bound kinds need care. Node heights must be `NotDescending`, not strictly ascending, because two equal heights are a step in the outline. Stations are `Ascending`, strictly. `Rises` compares only the last value with the first, so a section has a height. With a single value the check returns nothing, so a station with one node line passes that bound. `WithinSpan` uses `<=`, so a station exactly at the span is allowed. `NotNegative` allows 0 for tendon ordinates and check positions. The strand area list of a check table is bounded above zero, but a post-tensioned table writes 0 strands of area 0. The reader for that block therefore has to apply the bound only where there are strands. I need to look at how that reader calls it.

In the strength record I bound values 1 to 11 and 15. Values 12 to 14 get no bound, and the readers keep accepting whatever the range rules allow there. In the prestress material record I bound values 1 and 2.

`WithinSpan` needs the span, which is value 1 of `GeometryRecord`. `ReadSectionBlock` therefore gains a `span` parameter. It checks the station abscissae, every station's heights and every station's widths, and the callers pass `out.geometry.span()`. The geometry record has to be read before the section blocks for this to work, which the reading order appears to do already. The tendon readers and the main program's data check also need calls wired in against the same table, and `DeckRecords.cpp` needs the implementations.

Tests should cover these cases. A zero width is refused with the right line and value number. Equal consecutive heights are accepted, a falling height is refused, and a station with one node line passes. A station equal to its predecessor is refused. A station equal to the span is accepted and one past it is refused. A post-tensioned check table with 0 strands still reads. Each message should match the range messages' form: file name, line, record title, "第n个值" with the rule's name, the value, then the reason.